The header for the GDAL write check declares the full `CGdalWriteRecord` class. It defines the check's accessors inline, so every file that includes the header also pulls in atomic, mutex, set and utility. It also sees the record's internals, which are a detail of how the check does its work. The header should expose only the check's public interface. Behaviour must stay unchanged.

Right now the header defines `CGdalWriteRecord` completely, with its atomic failure flag, its mutex, its reason string and its set of (device, inode) pairs. The `CGdalWriteCheck` accessors `Failed`, `Reason` and `WasWritten` are inline and just forward to `m_record`. Those inline bodies are the only reason the header needs the full record type. Its only other use of the record is a pointer member, probably a smart pointer given the `<memory>` include. That is why the header carries atomic, mutex, set and utility for all its includers. I'm moving the class definition and those four includes into the implementation file, which already defines the record's methods. I'll leave a forward declaration in the header and declare the three accessors there, with their out-of-line bodies in the source next to the destructor.

One thing to check is that the pointer member still compiles with an incomplete type. If it is a `std::unique_ptr`, the destructor of `CGdalWriteCheck` has to be defined where the record is complete. It already is defined out of line in the source. The constructor should also be checked for the same reason. I also need to look for any other file that used `CGdalWriteRecord` directly through the header; any such file would now fail to build. Behaviour doesn't change, so the existing tests are enough. They should still cover a failure reported through `Failed` and `Reason`, and a written file found by `WasWritten`.